The write walk still has no driver for the roll-printer settings form (Tfrm_JSJDPrintSet). Its save, btn_SavePortClick, and the TInvoiceCommonClass::SetSystemSetInfo write behind it sit on the "not walked yet" list, so nothing checks that saving printer type, mark position, height and COM port works. The walk should open that form, fill in realistic settings, save, and expect the success message "保存设置成功". The test must never send a job to a real printer on the machine. The not-walked list should then shrink to match what is really covered.

Right now operations() lists the forms and methods the write walk drives. Each entry has a name, the sources it covers, an optional setup step, a driver that builds the form and returns the action, and the message the action should end with. Tfrm_JSJDPrintSet has no entry. So "form Tfrm_JSJDPrintSet", "Tfrm_JSJDPrintSet::btn_SavePortClick" and "TInvoiceCommonClass::SetSystemSetInfo" stay in notWalkedYet(), which lists what is still to be covered. Saving the printer settings is a real write to the system settings, and no test touches it.

I add a "RollPrinterSettings" operation. It needs no setup step, so that slot is nullptr. The driver builds the form with w.context(), calls PFormInit so the controls are filled the way the app fills them, and then picks values: the TM-U220B radio button, position "60", height "127" and port "COM2". Choosing a non-default printer and port means the save really writes new values rather than saving back what was already there. The action calls btn_SavePortClick, and the walk expects "保存设置成功" afterwards.

The risk is the black mark. The save path sends a raw job to the printer, and a walk must never reach a physical device. I create a RecordingRawPrinter on the stack inside the action, so it is alive for exactly the length of btn_SavePortClick, and I add a comment saying why. I still need to check that this object does redirect raw output while it lives and restores the real printer afterwards. If it were built in the driver instead, it would go out of scope before the action runs and protect nothing. Setting cb_COM needs the QComboBox header. I also need to check setCurrentText: on a non-editable combo box it only changes the selection if a "COM2" item already exists. PFormInit probably adds the COM ports, but if it doesn't, the save would quietly use the old port.

Then notWalkedYet() has to change. The print-set form, its save and SetSystemSetInfo leave the list. SetSystemSetInfo is now also claimed by the settings walk, and that walk's driven() gains "form TFrm_Mana" as well, so TFrm_Mana comes off the list too. TDM_DB::ExecSQLList and TFrm_XGMM::btnOKClick also come off. I believe another driver covers them now, but I need to confirm which operation claims them before I drop them. Otherwise the list would simply stop tracking them.

Rather than a separate test for the printer settings, I add the form as one more walk entry. That way it gets the same treatment as the other forms: the same context, the same coverage bookkeeping and the same check on the final message. A separate test would duplicate that setup and would not update the not-walked list.

The test should pin three things down. The save ends with the success message. Exactly one raw print job is recorded, and nothing reaches a real printer. The settings read back afterwards show the values I chose: TM-U220B, 60, 127 and COM2. The coverage check should also pass, meaning no name is both driven and still listed as not walked. If that check flags duplicates, stale entries will show up at once.